In several test files, a conditional assertion is written as a bare `if` with a gtest `EXPECT_*` macro as its unbraced body. Compilers warn about this as an ambiguous else, and the style is inconsistent. The tests should build without those warnings and keep checking exactly what they check now.

The LoadAndClose tests use single-statement guards. One is `if (c.bytes.size() > 1000) EXPECT_GT(got.size(), 1000u);`. Another is `if (!c.loads) EXPECT_NE(Kz_GetLastError(), 0);`. The catalog, ware page and RuDU tests use the same form, sometimes with a streamed `<< c.what` or `<< type`. gtest's EXPECT macros can expand to their own `if`/`else`. An unbraced outer `if` around one then draws a dangling-else warning. That warning probably becomes an error under stricter warning settings. I could rewrite these as `EXPECT_TRUE(!cond || ...)`, but that loses gtest's value printing on failure. Splitting them into separate tests would be needless churn.

So I put braces around each guarded assertion and change nothing else. The streamed messages have to stay inside the braces so they still attach to the assertion. The conditions and expected values stay the same. No new test is needed: the point is that the suites build without the warning and still pass.